Letters such as "j", "p" and "ç" lose their lower parts in text editors (an alert window's name field, a name edited in a table row). Both program faces draw below their stated descent, and the editor cuts anything below the font's line. Typed text should show whole.

Today a TextEditor gives each line exactly the font's height, and the fonts from getAppFont and the Jost helpers report a descent that is shallower than the ink of descenders and cedillas. AlertEditorFonts::apply, for example, applies getAppFont at 17.5 as it is, so the bottoms of typed letters are clipped. I don't want to shrink the glyphs or override the editor's painting. Instead, this header will declare a function, withRoomForInk, that returns a font with the same face and glyph size on a taller line. Its implementation will wrap the face in a typeface whose descent reaches the lowest ink of "gjpqyçÇ" plus a little air. The ascent stays the face's own, and widths and outlines are scaled so the glyphs stay the same size. Calling it again on a font it already returned should give back that same font.

Read-only message editors keep their face's own lines, because the window sized them for it. A one-line editor that is barely tall enough needs its line centred rather than placed at the usual top indent. Callers that recognise the typing font by its height, such as isTypingFont, must compare against the roomy font's height. Tests should check that glyph advances are unchanged, that the descent covers the "ç" outline, and that applying the function twice gives the same font.